The GDI text renderer refuses any font size above 1024 pixels per em and any glyph mask above 16 M pixels, wherever the text is drawn. Those limits exist to stop hostile metafiles. They also block the image generator's own text, which is scaled up for anti-aliasing and can legitimately exceed them, so large captions silently come out blank. The tight limits should apply only while a metafile is being played back. Everywhere else, text should be allowed to reach the size of the largest bitmap the layer can create, both per em and in total mask pixels.

Today SizeFace rejects a face when emX or emY is above kMaxEmPixels (1024), and also when either is non-finite or below 1. RenderTextMask stops advancing the pen once its magnitude passes kMaxEmPixels * 4096. It returns false when the mask's width times height exceeds kMaxMaskPixels, which is 16 M. These constants guard against metafiles that ask for absurd sizes. Because they are plain file-scope constants, they also apply to direct text drawing on a DC. When the image generator enlarges its own text for anti-aliasing, the em size can cross 1024. SizeFace then fails and nothing is drawn.

Raising the constants globally would weaken the metafile guard. Adding a flag to MeasureText and RenderTextMask would mean threading it through every caller of the text path. The one point that knows a metafile is being played is PlayEnhMetaFile. I would rather mark that scope there, with a small RAII guard declared in the fonts header that bumps a thread_local depth counter. While the depth is above zero, the existing 1024 per em and 16 M mask limits apply. Otherwise the bounds come from gdi.h: kMaxBitmapSide per em and kMaxBitmapPixels per mask. No text mask then grows larger than a bitmap the layer could hold anyway. A counter rather than a bool copes with nested playback and restores the right state as guards unwind. Being thread_local keeps playback on one thread from tightening the limits for text drawn on another. The guard is non-copyable so the increments and decrements stay paired.

The limits become two small functions, MaxEmPixels and MaxMaskPixels, used in SizeFace, in the pen cutoff and in the mask area check. PlayEnhMetaFile creates the guard right after setting the DC's allowance, before the EmfPlayer runs, so the whole playback is covered. That file needs the fonts header.

The bitmap side limit is about to move from 32767 to 32766, since cairo composites nothing onto a surface 32767 wide. That is good for this work too: text outside a metafile is bounded by a side that actually gets drawn. The header comment for the guard should describe both regimes, including the bitmap bounds of 64 M pixels per mask, so callers know what each path allows. The pen cutoff now scales with the larger em bound outside playback. Outside a metafile it is still finite, and the mask check catches anything too big.

Tests should show three things. Text above 1024 pixels per em draws on a bitmap outside a metafile. The same font inside an enhanced metafile played back draws nothing. Once playback returns, the larger limit applies again, which proves the depth unwinds.